Some lines in the web server's exchange code, its header and its tests run past the project's column limit. Trailing comments on neighbouring lines are not aligned, and one include block has a stray blank line. Running the formatter over these files produces a noisy reformat that buries the real edits in any later change. The sources should match the configured style exactly: long lines wrapped, one-line if/else bodies on their own lines, comments aligned, and no behaviour changed. Future diffs then show only meaningful edits, and a format check can pass on them.

In the exchange source, several statements are too long for one line. One is the v4-mapped check in Unmapped. Another is the Content-Length append in headText. A third is the early End return in readBody, and a fourth is the chunked versus Content-Length framing string built before the parser is primed. commitStreaming has compact one-line if/else pairs for choosing chunked_ or closeAfter_. The trailing comments on kHeldBackBody and kWriteSlice don't line up. None of this is wrong behaviour. It is simply what the formatter would rewrite, so every touch to these files drags unrelated churn along with it.

I want the code to be exactly what the formatter emits, so I'm not hand-styling it. For the if/else pairs, I put each branch body on its own line without adding braces. Braces would be a style choice the formatter doesn't make, and I'd rather not introduce one in a pass that is meant to be mechanical. Long conditions wrap after the condition, with the return or assignment indented beneath it. The comment on kHeldBackBody gets padded so it aligns with the comment on kWriteSlice.

The danger in a pure reformat is accidentally changing a token, so I check each wrapped statement carefully. The condition in readBody must still be framing None or bodyState_ Done, returning {ReadResult::End, 0}. The framing strings must stay byte-identical, "Transfer-Encoding: chunked\r\n" and the Content-Length line built from head_.contentLength. In commitStreaming the comment about the body ending with the connection has to stay on the else branch that sets closeAfter_. That else must still bind to the AtLeast11 check, inside the non-HEAD block.

The same pass covers the header and the tests. In ServerLimits the timeout comments get realigned. The Exchange constructor parameters get rewrapped. The SetStatus comment gets padded. BodyStream::Read expands onto multiple lines. In the tests, long string literals split across adjacent literals, which concatenate to the same text. One split falls mid-token, after "Content-Length: " and before "0\r\n\r\n", and that is fine because the literals join. The extra blank line between includes goes away.

Since behaviour shouldn't change, no new test is needed. The existing suites are the check: the own-answer cases, HeadTooLarge, the routing and log entries, NotFoundBody, and the redirects should all pass unchanged against the reformatted sources. Beyond that, re-running the formatter in check mode should report nothing for these files, which confirms the style is settled.